When `corvane run` tidies a folder and a file fails to be placed, the run still exits 0, so scripts cannot tell a clean run from a partial one. A failed placement should make the run exit 1. Usage errors should still give 2, and a fully clean run should give 0.

The command now counts failures per folder and prints a line for each folder plus an "In all" total. Any failed placement, or a folder argument that is refused, makes the exit status 1. That breaks tests that assumed every run ends at 0. The link-swap race test in this file is the clearest case. It keeps swapping a link in and out while the tidy runs. Whenever a swap spoils a placement, that file is counted as failed and the run now says 1. The timing is not deterministic, so the test cannot pin the status to exactly 1 or exactly 0.

I'll loosen the check to `EXPECT_LE(result.exitStatus, 1)`. A clean or spoiled run passes, but a crash-level or usage status of 2 or more still fails. I'll add a comment explaining why. The test's real guarantees stay as they are: the outside folder's snapshot is unchanged and every marker is still found inside. The test for a link taking a key name moves to expect 1 for the same reason.